The capture summary line always ends with "<n> generated inputs on disk". On the aspect/fragments route no generated inputs are checked, so it misleadingly prints "0 generated inputs on disk". That route's summary should instead say how many fragments the records were made from.

Right now CaptureProgress::summary takes a count, generatedInputs, and formats the phrase itself, with singular/plural handling. finishRun, which writes the BDF from build event fragments, has nothing meaningful to pass, so it hands in 0. The run path that builds prerequisites passes check.generatedFiles() minus partial.missingFiles.size(). The real problem is that the wording is tied to one route. I could add a flag or a second count to summary, but that would teach the progress class about every route. Instead I'll have summary accept a preformatted detail string and print it after the file list. I'll also provide two free helpers next to the class, one for "generated input(s) on disk" and one for "from <n> fragment(s)", so the callers keep the pluralisation consistent.

Both callers in other files need updating: finishRun passes fragmentsDetail(found.fragments.size()) and run passes generatedInputsDetail(...). A test should pin down the exact text for a count of 1 and for other counts for both helpers. It should also check that the summary still prints "no BDF file" when the file list is empty and still appends the step timings.